Verifying a written block by reading it back, and retrying a failed read sector by sector, both go through the system's cache today. The read back may then return cached data rather than what the card holds. A retried sector may also fail again only because the cache fails its whole read-ahead window. These reads must reach the card itself.

RequestDevice has one read entry, readAt, and it goes through whatever cache the system keeps. BlockRequests uses it for ordinary reads, but also in readSector, the sector-by-sector retry after a failed request, and in readBack, on both the aligned path and the covering-sectors path. A read back served from the cache proves nothing about the card. When a cache fails a whole read-ahead window for one bad sector, a retry through that same cache cannot tell the good sectors from the bad one.

I'm adding a virtual readPastCacheAt with the same contract as readAt. Its default simply calls readAt, so any device whose reads already skip the cache needs no change. Devices that do cache still need their own override, and those probably have to be checked one by one. I'm keeping readAt unchanged for normal reads, since routing everything past the cache would give up the read-ahead. Only readSector and the two device reads in readBack switch to the new call. A test should use a fake device that serves stale or failing data from readAt and correct data from readPastCacheAt, and confirm that read back and the sector retry both use the latter.